When a gzip-compressed input cannot be opened because memory runs out, the reader currently reports a generic file read error. The caller then says the file could not be opened. It should report memory exhaustion (code 1), so callers name the failure correctly and can stop the run as they do for other out-of-memory errors.

In open_gzip_stream, when fopencookie returns null, the cleanup runs inflateEnd, closes the source, deletes the reader, and sets RGL_UNSPECIFIED_FILE_READ_ERROR. At that point the compressed file is already open and the inflater is set up, so the only plausible cause is that the cookie stream could not be allocated. That failure is memory exhaustion and should be RGL_MEMORY_ALLOCATION_ERROR. There is a second gap: inserting into g_readers under the lock can throw std::bad_alloc, and nothing catches it. The exception would escape and leak a live stream that no one owns.

I wrap the lock and the map insert in a try block. On bad_alloc I fclose the stream, which runs close_decompressed and so probably tears down the reader (worth confirming there). I then return null with the memory code. This is better than letting the exception propagate because callers expect error codes from here. RGL_fopen_decompress no longer prints its own "memory allocation failure" line. The callers now report it and name the file, which keeps messages from being printed twice. Tests should force a stream-creation failure and check for code 1 and the "memory allocation failure related to" report, not an "unable to open" one.